Stylesheets using xsl:value-of, xsl:sequence, xsl:if, xsl:choose, xsl:copy-of, xsl:copy, computed elements, attributes, comments, processing instructions, xsl:message, xsl:evaluate, xsl:analyze-string, xsl:try, xsl:namespace, xsl:where-populated and content-only instructions produce nothing today, because the instruction dispatcher knows no handler for them. These instructions need to run so that ordinary transforms give correct output.

Today handler_of maps only a handful of instruction types, such as break and next_match, to handlers. Every other type falls through to the default and returns nullptr, so most of the core XSLT instructions have nothing to run them. The handlers now exist, declared in the instructions header and implemented in computed.cpp, control.cpp and copy.cpp, so what remains is to wire each InstructionType to its exec_ function in the switch. I am keeping the switch, because it is constexpr and the pattern is already established, rather than adding a separate lookup table.

Several types, namely on_non_empty, fork, document and other, only run their content. I route them all to exec_body and do not write a separate handler for each. where_populated and namespace_ get their own handlers. Types that stay unmapped still return nullptr from the default. Tests should run each instruction once and check its output. They should also check that xsl:try discards the partial output of a failed body, both in direct-string mode and in tree mode.